A write chain that has switched the device into setting mode can currently end without returning it to run mode. This happens when ChangeRunMode fails, or when ChangeSettingMode gets no valid answer even though the device may have switched anyway. The operator then sees a failure message and nothing more, while the device may be stuck in setting mode. When this happens, the operator should be told that the device may still be in setting mode and asked whether to return it to run mode now. Yes retries, and the question comes back if the retry fails. No ends the chain. Callers should also be able to get the last message as a value.

Today the chain goes from ChangeSettingMode through the writes to ChangeRunMode. Any non-'0' answer from ChangeRunMode ends it with "Change Run Mode Fail!". If ChangeSettingMode gets no valid answer, the chain also just stops. In both cases nothing tracks whether the device was actually moved out of run mode, so the chain can end quietly with the device in setting mode. The root cause is that there is no state for "we asked for setting mode and haven't confirmed run mode since".

I'll add a flag, runModeOwed_, that is set once the chain sends ChangeSettingMode and cleared when a ChangeRunMode is answered. I'll expose it read-only as runModeOwed() so tests and the panel can check it. At every point that can leave the device in setting mode, instead of ending, the chain will call a private offerRunMode(). That function asks kMayStillBeInSettingModeQuestion through the Prompter. On Yes it sends ChangeRunMode again and routes the answer to retriedRunMode(). On failure it asks again. On success, or when the operator answers No, it runs a stored conclude_ callback that finishes the chain the way it would have ended otherwise. Storing the ending as a std::function seems better than duplicating the ending logic in each failure branch, because the two failure paths end with different messages. retryingRunMode_ separates a retried ChangeRunMode result from the normal one, so onIoResult dispatches it correctly.

There are edge cases. close() during the question or during a retry has to drop everything, including conclude_, and the existing Liveness guard should protect the asynchronous callbacks. The flag must reset at the start of each chain. Abort paths before anything was written must not ask the question, since runModeOwed_ stays false there. lastMessage_ records the text the chain last told, so callers that render messages their own way can read it.

Tests should pin down several behaviours. A failed ChangeRunMode asks the question. Yes sends ChangeRunMode once more. A second failure asks again. A success ends with the expected closing message and clears runModeOwed(). No ends without another send. An invalid ChangeSettingMode answer also asks. Closing mid-question leaves nothing pending. The .cpp implementation and the panel code that feeds results probably need a look too.